A `Publisher` can be built with no registry and no git checker. The mistake only shows up later: `Prepare` fails with "publication registry is not configured", or a git check meets a null pointer. Both collaborators are always needed by the command, so a publisher should not be able to exist without them. Forgetting either one should fail to compile instead of failing at run time. The publisher tests should build their publisher the same way the command does. They also still need a way to swap in a different registry partway through a test.

Today `Publisher` is an aggregate. `Registry` and `Git` are pointer members that default to null, and `Prepare` opens with a guard that returns an error when `Registry` is missing. The publish command fills these fields in one by one after building the object. I am changing the struct so both arrive through a constructor and are stored as references. That lets the guard in `Prepare` go away, and the `Registry->` calls become `Registry.` calls. `Lifecycle` stays an optional pointer, since having no publish script is a legitimate state. I am also applying the same treatment to `checkLockedSources`, whose registry argument likewise becomes a reference.

The fixture in this test file currently holds `Publisher publisher_` by value, sets `Registry` and `Packer` in `SetUp`, and simply reassigns `Registry` in the revalidation test. With reference members, the struct can neither be default-constructed nor reassigned. I am therefore holding it in a `std::optional` and calling `emplace` once `registry_` exists. The revalidation test calls `emplace` again with its fresh adapter, and the call sites become `publisher_->Prepare`.

The git checker has to be a real object that outlives the publisher, so the fixture gets a `CommandGitChecker` member. Member order matters here: `git_` is declared before `publisher_`, so it is built first and destroyed last. These tests leave the git checks off, so the checker should never actually be consulted. A short comment will say so.

The fixture will no longer set `Packer = pack::NewPacker(nullptr)` and will rely on the default `Packer`. That default still needs a look, to confirm it packs without a lifecycle. The existing tests should pass unchanged, and the revalidation test in particular must still pick up the replaced registry.